The audio playback tests are heavier than they need to be. One case starts a private pulseaudio server with a null sink and plays through Qt's real backend. It is skipped wherever pulseaudio is missing, and where it is present it adds slow, fragile process juggling. The scripted sound card also carries a pass-through mode and bookkeeping (close counts, per-write sizes) that only a few assertions use. I want a smaller suite that still checks ordering, whole-period writes, protocol reopening, retrying, and the no-server behaviour. It should stay dependable on any build machine.

Right now `ScriptedCard` can wrap a real `CAudioDevice`. When it does, it forwards `open`, `bytesFree`, `write` and `stopped` and only records what it saw. Its destructor counts closes in `CardLog`, and `write` logs each chunk size in `CardLog::writes`. Only `PlayAudioSink.PlaysIntoANullSink` uses the wrapping. That test looks up `pulseaudio` with `QStandardPaths`, starts it with a null sink and a unix socket, waits for the socket with `QFileInfo`, and then reruns itself as a child through the `RunChild`/`IsChild` helpers. It is the costliest and least portable part of the file, and it skips itself on machines without pulseaudio, so it protects little.

I am dropping that test and the pass-through mode with it. `ScriptedCard` then answers only from `CardLog`, and its constructor takes just the log. With a single child-process test left, the `RunChild` helper no longer pays its way. I am inlining the child launch into `SilentAndWorkingWithoutASoundServer`: the same environment (`XDG_RUNTIME_DIR`, `HOME`, a `PULSE_SERVER` that points at a socket nobody serves, `ZAVO_AUDIO_CHILD=no-server`), filtered to `PlayAudioSink.*`. The child still has to exit with 0 and print "[  PASSED  ] 1 test". I am also dropping the now-unused includes and renaming `opens_ok` to `opensOk` so it matches the other members.

The `closes` and `writes` counters go as well. The whole-period property is still covered by comparing the written bytes against `audio.left(2 * kMonoPeriod)` after pushes that don't end on a period. The reopen on a protocol change still shows in the two recorded formats with channel counts 1 and 2.

`NoDeviceKeepsWorkingAndRetries` currently opens with a one-hour retry wait to show that one attempt covers many pushes. That duplicates what the real-backend child can show, so I am moving the claim there. After the output thread ends, the child makes 25 more pushes and then expects exactly one no-output message. This is stronger than the old placement, where the count was checked before the pushes. It relies on the default `CPlayAudio` retry wait being long enough to cover those pushes; that is probably `kRetryMs`, and I still need to check it. The alternating-protocol pushes become 25 old-protocol pushes, followed by one new-protocol push and `clear()`. That still exercises a protocol switch while no device exists.

Removing the long-wait block from `NoDeviceKeepsWorkingAndRetries` shifts its counts. With a zero retry wait, three failing pushes now give three opens and three messages instead of four. The open count after the device stops and audio is pushed again drops from six to five. The queued audio must still all be written once `opensOk` turns true. I need to recheck each of these numbers against the new starting point, not just subtract one blindly.

What the tests must still pin down: bytes reach the card in order and only in whole periods; a protocol change drops queued audio in the old format and reopens as stereo; a missing device leaves the player working, and a zero retry wait tries again on every push; audio queued meanwhile plays once a device opens. Without a sound server, the thread ends, stays quiet for the retry period, and survives further pushes and a clear.